After copying data to the server, the per-warehouse stock check in the comparison report shows warehouse codes in lower case (for example "w01") even though the codes are stored as "W01". The comparison should still treat codes that differ only in letter case as the same warehouse, but the report should print a code the way it actually appears in the data, not a lowercased version. Users read these lines to confirm the copy, and an altered code is confusing.

Right now byWarehouse sums quantity per warehouse code, and it keys the map by toCaseFolded() because both database engines group codes without regard to letter case, and either side may return either spelling. compare() then merges the keys from source and destination, sorts them, and prints each folded key directly in the "库存 仓库 %1" line. Folding is the correct way to match the two sides, but the folded string is also what reaches the user, so "W01" comes out as "w01".

I want to keep the folded key for matching and also remember a display spelling. I'll pass a QMap<QString, QString> shown from folded key to original code into byWarehouse, and insert only when the key is not already there, so the first spelling seen is kept. Calling it for the source first means the local spelling wins when the two sides differ, and a code that only the server has still gets its server spelling. Iterating over shown instead of building, deduplicating and sorting a key list also gives the union of both sides, ordered by folded key because it is a QMap. The NULL warehouse still maps to "(空)", and folding that changes nothing. The alternative of keeping raw codes as keys would split one warehouse into two lines whenever the engines return different spellings, and that would give false mismatches.

The existing tests that expect "库存 仓库 w01" in both the figures and the command output need to expect "W01". That pins down that the report shows the stored spelling while the per-warehouse totals still match at 58.000 on both sides.